When a replacement fails or is abandoned, the caller should see the errno of the original failure. Cleaning up the new file calls functions that may overwrite errno, so today every call site has to save and restore it by hand. One path, `abandon_replacement`, already does this. Cleanup should leave errno untouched on every path, so no current or future caller can lose the real cause.

Right now `remove_new_file` clears the read-only attribute through the file's own handle, marks the file for deletion, and then calls `std::fclose`. Any of these can change errno. The callers guard against that themselves. `abandon_replacement` saves errno and restores it around the call, and so does the flush-failure branch in `finish_replacement`. In the move-failure branch, errno is saved before `SetFileAttributesA` restores the target's attributes, and it is written back after `remove_new_file` runs, so the cleanup cannot change the value the caller reads. That ordering is fragile. The guard belongs in the helper whose job is to leave no trace.

I'll save errno on entry to `remove_new_file` and restore it just before it returns, and say so in its comment. After that, `abandon_replacement` and the flush branch no longer need their own save and restore. The move branch still needs to save errno, because `SetFileAttributesA` runs between the failure and the cleanup. I'll put the restore before `remove_new_file` so the helper hands back the failure's errno unchanged. A test should make the flush fail and the move fail, and check that errno after `finish_replacement` equals what the failing step set. It should also check that `abandon_replacement` leaves a preset errno as it was.